"Save Picture..." in the window and `zarin export --png` should give the same pixels for a result. On a scaled desktop, such as a 120 dpi screen, which the toolkit treats as a scale of 1.25, the window's saved picture differs from the command line's. The desktop theme picks the text's family and size, and the scaling turns off glyph hinting. The picture's text should come out identical whatever screen or desktop the window runs on.

Today SpectrumPicture draws into two basic::Surface objects, the spectrum and the frequency-axis strip, and never sets a font on either. Their text therefore uses whatever the application's default font is. In the window process, the desktop theme supplies that font's family and size. A scale factor of 1.25 also makes the toolkit rasterise glyphs without hinting. The command line runs with DISPLAY removed and gets neither, so the axis labels differ. I'll add a small helper in the anonymous namespace that returns a fixed font: "Sans Serif" at 9 points, with vertical hinting preferred and subpixel antialiasing off. Both surfaces get it through SetSurfaceFont before anything is measured or drawn. Pinning the whole font is better than fixing only the hinting, because the family and size drift with the theme too. It's worth checking that SetSurfaceFont comes before the ToPixels call that sizes the axis, and that nothing else changes the font later.

For tests, the existing parameterised case compares the window's save with the export at 96 and 120 dpi. The child export process should drop QT_SCALE_FACTOR so it behaves like a shell's command line. A new test reruns the At96Dpi case in a subprocess with QT_SCALE_FACTOR=1.25. It checks for a zero exit code and a single passed test, which reproduces the scaled-screen path.